Building a replacement snapshot from the synonym store means asking for the key list and then the values of each key, which parses the file once per key. A caller wants every entry, key and values in document order, in one read. A missing or broken file should read as empty.

Today the store offers per-key reads such as GetSynonymListSafe and index listings like GetSortedIndexList. So anything that wants the whole store, probably ReplacementSnapshot, has to list the keys and then fetch each one's values. Each call opens and parses the file again. I'll add GetEntries to modSynonyms. It opens one Store, selects every SynonymReplacement node, and pairs the text of its key child with the text of each value child, in document order. I'm not building a map, because the snapshot cares about order, and the same key can appear in more than one block and gets appended. If store.failure is set, it returns an empty list, matching the "missing or broken reads as empty" contract. ReplacementSnapshot then gets a static read(storePath) that feeds those pairs to its existing constructor.

The test should pin down a few things. Order across an entry added through add() and one written by another writer with CRLF line breaks. Entity decoding, so "a &amp; b" reads as "a & b". Whitespace values kept untrimmed, so a single space stays " ". And a missing file giving an empty list.